Error messages that repeat a file path can become enormous or hold broken UTF-8 when the path is very long or not valid text. Messages for a missing file, and for a source that changes during a save, should show a readable, bounded path.

This file currently only checks edit names, so I want it to own the wording that echoes a path back to the user. I add a shown_path helper. It first runs the path through utf8::to_valid and then through the shared shortened helper, with a 300-byte cap. The order matters: U+FFFD takes three bytes, so replacing invalid bytes can make the text longer. Shortening after that keeps the result within the cap, and shortened cuts between characters, keeping both the start and the end of the path around an ellipsis. On top of shown_path I build file_not_found_error and source_changed_error.

source_changed_error names only the part after the last '/', or the whole path when there is no slash, and puts it in curly quotes. The gone flag chooses between "moved or deleted" and "changed or replaced". A trailing slash would give an empty name; I accept that. The places that build these messages today still need a look so they can use these helpers. Tests should check that a long path comes out at no more than 300 bytes with an ellipsis, that invalid bytes are replaced, and that both basename cases and both wordings are correct.